The SPRT log-likelihood ratio functions can return infinite or NaN results when an Elo hypothesis is extreme enough that its expected score rounds to exactly 0 or 1. The ratio should stay finite for any finite Elo difference. Results for the ordinary range that --sprt accepts, ±1000, must not change.

BernoulliLlr turns elo0 and elo1 into scores with EloToScore. It then takes terms of p1/p0 and (1-p1)/(1-p0). PairLlr feeds the same scores into BestPairLogLikelihood, which builds lost(t), t and won(t) from s and takes logarithms through Term. For a very large positive or negative Elo, EloToScore probably saturates to exactly 0 or 1 in double precision. A zero then ends up in a denominator or a logarithm, and the LLR becomes ±inf or NaN. A NaN would then reach SprtDecide.

I'll add one small helper in the anonymous namespace. It clamps EloToScore into [1e-9, 1-1e-9], and both LLR functions use it. Clamping at that single point covers both tests. Guarding each Term call would spread the fix around. EloToScore itself stays as it is, since other callers may want the exact score. Within ±1000 the score probably stays well inside the clamp, so results there are unchanged. Tests should show that a huge elo0 or elo1 gives a finite LLR for both functions, and that a typical case such as elo 0 against 5 gives the same value as before.